In the solve-file open path, calls such as the redraw request and the piece sort still take bare numbers (1, 0). A reader cannot tell what mode each number picks. The rest of the codebase is moving to named values for these arguments. This file should read the same way, so that each call shows what it asks for and the behaviour stays unchanged.

OpenSolveFile_ForPlay asks Platform() for a redraw with the literal 1 before it clears FileNames.bOpen. After sizing the sides for the picture it calls SortJigs(0). Elsewhere, code such as FindLostJigs and SelectJigs already passes kSortAscending to SortJigs. The redraw sites in the other files that pass 1 are switching to kRedrawFull. So 0 and 1 here probably mean ascending order and a full redraw. Leaving the literals means a reader has to track down what the numbers encode. It also makes it easy to pass the wrong mode by mistake.

I'll use kRedrawFull and kSortAscending here and not define local constants. The named values already exist and are shared. The underlying values should be unchanged, but that still needs a check where the constants are defined. Nothing else in this function changes. The progress steps, the SolveFile_Apply failure path and CopyJigsToTextures stay as they are. A test that opens a valid solve file should show the same piece order and redraw behaviour as before. A test that opens a file that fails to decode should still leave the open game untouched.